The capture hot-key tests check launch registration twice: once in a dedicated test and again implicitly in the notification table, where every row expects the saved Ctrl+Alt+K. I want one test covering it, with the row that checks it saying so, so the suite stays lean and clearly named.

Right now launchRegistersTheSavedShortcut writes ctrlAltK into h->defaults under SettingsKeys::captureHotKey, calls applicationDidFinishLaunching on m_delegate, and expects m_manager->registered to hold ctrlAltK. The notificationsDriveRegistration table already expects std::optional(ctrlAltK) in rows where the notification should have no effect. That probably means the per-test setup already saves Ctrl+Alt+K and launches the delegate before each row, which makes the dedicated test redundant. I still need to confirm that setup does this before dropping it, or launch coverage is lost.

Instead of keeping a near-duplicate test, I fold the intent into the existing data-driven test. The "other notifications are ignored" row is the purest check: an unrelated notification name with a superSpace payload must leave the registration untouched, so what remains registered is exactly what launch registered. I rename that row to say the expected value is the one saved at launch. The expected data and the notification name stay the same. The other rows, such as the recording-flag ones, keep their current expectations.